When the database server drops out and the application reconnects, the open lists do not come back properly. They still show data from the dead connection, and any search or sort the user applied is gone. After a reconnect, every list that was open should run its own query again, keeping its search or sort, and should return to the record the user was on. Callers that retry an action after reconnecting then get working lists.

Today `reconnect()` closes the queries, closes the connection and opens the path again, and that is all it does. The datasets the module holds (the per-kind lists and the custom lists) stay as they were, tied to the old connection. Many error handlers are moving to a shared database-trouble report that can reconnect and then retry, as search, filter-by-species and sort do. Those retries only make sense if the lists themselves are live again afterwards. So `reconnect()` should finish by reloading every active dataset. I'll put that in a private `restoreDatasets()` and update the header comment to match.

The order matters. I reload the reference lists first (Species, Location, Antibiotic, User), then the other kinds, then each `customDataset` up to `kMainKindCount`, because the later lists look names up in the earlier ones. For each active dataset I call `refresh()` rather than `reload`. That reruns the dataset's current statement, so a search or sort survives. Before refreshing I remember the ID at the current row, but only if the "ID" field exists, the row lies within `recordCount()`, and the value is not null. Afterwards I `locate` that ID. Inactive datasets are skipped. A test should reconnect while a searched list sits on some row, then check that the filter holds, the cursor returns to the same ID, and a list with no ID field or no current row refreshes without error.